Building a caseless key for CP932 text still decodes bytes through ICU at run time. The first time a name touches a lead byte, all 256 pairs for that lead byte are decoded through the shared converter. While that happens, the converter's error callback is switched to "stop" and then back. So key building costs start-up time, holds 64K entries of lazily filled state, and can disturb other conversions that use the same converter. Keys should come from data fixed at build time, with exactly the values they have today.

Right now `CaselessKey` asks `Table()` for a `DecodeTable`. That table decodes all 256 single bytes when it is built. The pairs for a lead byte are filled on first use, guarded by a per-lead `std::once_flag`. Each entry is the ICU decoding of the bytes, case folded with `u_foldCase`. If the bytes are not exactly one mapped character, the entry is a value at or above `kUndecodable` (0x110000) plus the byte value. A pair whose trail is zero is always treated as undecodable.

The laziness exists because decoding every lead byte at start-up was too slow. It has its own costs, though. Every two-byte character goes through a `call_once` check. The 64K-entry array is allocated on the heap. Filling a row calls `Decode`, which resets the process-wide `Converter()`, switches it to `UCNV_TO_U_CALLBACK_STOP`, and switches it back to substitute. `call_once` serialises only one lead byte at a time. Two threads filling different rows, or one filling a row while another converts text through the same converter, probably collide on shared converter state. A mutex around the converter would paper over that, but it leaves the run-time decoding and the start-up trade-off in place.

The mapping never changes, since it depends only on windows-31j and Unicode case folding. So I want it as constant data in a new `framework/cp932_keys.h`. That header will hold a 256-entry single-byte table, and a two-byte table indexed by a compact lead-byte index (`LeadIndex`) and the trail byte. Rows exist only for real lead bytes, which keeps the table small. CP932 decodes only to BMP characters, and `Decode` already rejects anything longer than one UTF-16 unit, so the folded pair values fit in `std::uint16_t`. That leaves zero free as an "undecodable" marker. The zero-trail rule fits this too, because its entry is simply zero. When the entry is zero, `CaselessKey` rebuilds the same `kUndecodable + (lead << 8 | trail)` value it produces today. The single-byte table has to hold full `char32_t` values, because undecodable single bytes land above 0x10FFFF. After this, `CaselessKey` touches neither ICU nor any locking, and `DecodeTable`, `Folded`, `Table()` and the `<unicode/uchar.h>`, `<array>` and `<mutex>` includes can go. `Converter()` stays, because the conversion functions still use it. I still need to check that `kUndecodable` and `LeadIndex` are declared in the new header, and that `IsLeadByte` agrees with the rows the header provides.

For edge cases, a lead byte at the end of the text has `CharLength` 1 and goes through the single-byte table. I have to make sure `CharLength` returns 2 only when a trail byte really follows, so that reading `text[pos + 1]` stays in bounds. Two undecodable sequences must still differ from each other and from every real character. The encoding of the undecodable values keeps that true.

The risk is that the constant tables drift from what the converter does. So the test must check every case. For each single byte and each lead/trail pair, the key must equal the ICU decoding with the stop callback, folded with `u_foldCase`, or the matching 0x110000-based value, with trail zero always undecodable. That test needs `<unicode/uchar.h>` and `framework/cp932.h` (for `IsLeadByte`).

I also want a readable case showing what the folding buys. Ⅰ appears at both 87 54 and FA 4A, and ⅰ at EE EF and FA 40. All four must give the same key. Alongside that, the existing checks stay: letters match across case, and lone lead bytes stay distinct.